Cancelling all pairings clears the table in memory, but the cancellation reaches the file only because the window's command handler writes the table and posts the status message itself. Run through the edit layer alone, the table file still holds the old pairings, so a crash or any other caller can bring them back. The command should save the cleared table itself, report back that it saved, post its confirmation exactly once after the writer's own notice, and report a failed write as an error instead of claiming a clean save.

Today edit::cancelAllPairings clears every entry, resets the lock flag and returns changed but not saved. The existing test even asserts that nothing is written. The real write happens in Commands::cancelAllPairings in the UI layer. It calls data::WriteTableFile and then posts edit::texts::kPairingsCancelled, with a comment explaining that the write is immediate so a killed program does not restore the pairings. That guarantee lives in the wrong place. Any caller of the edit function other than that window handler loses it, and the tests cannot check it.

I want the edit command to own both the write and the message. After clearing, it calls the table writer, sets saved from the result, and posts "組み合わせを取り消しました。" after the writer's own notice, so the status log holds exactly two entries. The UI handler then keeps only its own job: reacting to changed, re-enabling controls because the lock flag was cleared, and calling afterTableChange. It also drops the data/table_file.h and edit_texts includes it no longer needs. I prefer this to keeping the write in the UI and adding a second save path in the edit layer, because two writers would double the status notices.

The edge cases are as follows. Declining the question must write nothing. A locked table must stop before anything changes. When the write fails, the table is still cleared in memory, so changed stays true, but saved is false. The code the test expects is -2, there is exactly one error, and there should probably be no success message. I need to check what the writer returns and reports on failure so that the error isn't posted twice.

The tests cover each of these. The renamed test clears the lock flag first, declines, and checks that nothing was written. It then confirms, checks saved, reads the file back and compares it with sameEntries, and asserts two statuses ending in the confirmation. A second test points the table file into a directory that does not exist and checks -2, changed true, saved false, the opponent reset to kUnpaired, and a single error.